The mojibake repair in our text cleaner only knows one kind of damage: Shift-JIS bytes read as Windows-1252 or Latin-1. The commonest kind today is UTF-8 read as 1252 or Latin-1 ("CafÃ©", "ãƒ\u009Dãƒƒãƒ—ã‚¹"), sometimes done twice, and it is left as it is. Please make the repair undo UTF-8 mojibake too, for Japanese and for European text, without ever changing text that was fine, such as "JOSÉ’S GUITAR". UTF-8 read as CP932 ("繝昴ャ繝励せ") must never come out of a repair. Cover this with tests over real title lists.

Right now repair_mojibake handles Shift-JIS that was read as 1252 or Latin-1. The test data covers that case: Japanese with ASCII mixed in, half-width kana, and strings that must stay as they are. The one precision test, no_false_repair, reads european_titles.txt and the string literals of the test sources, and checks that none of them gets "repaired". Nothing tests UTF-8 mojibake, because the function does not repair it. Once UTF-8 becomes a second source encoding, some byte strings are valid under both. The rule I'm pinning in the tests is that a string valid as both UTF-8 and CP932 is UTF-8. Its CP932 reading would give the "繝昴ャ" style of garbage, which is mojibake itself.

I'm adding rows to the existing data table. Katakana and kanji go through 1252, where 0x9D keeps its C1 code point. Kanji and Cyrillic go through Latin-1. European "CafÃ©" goes in. I add a UTF-8 encoding of a 1252 Shift-JIS mojibake, which is two layers of different kinds, and UTF-8 applied twice for both Japanese and European text. The kept list gets the CP932 readings of UTF-8, in plain form and re-encoded. It also gets a version missing a byte, "ãƒãƒƒãƒ—ã‚¹", so a broken sequence isn't forced into something wrong. Last come a trap that happens to be valid UTF-8, "JOSÉ’S GUITAR", an accented capital followed by a 1252 punctuation byte, and a lone "Ã", whose single byte is not valid UTF-8.

A list of examples won't show that precision holds across real data, so I'm replacing no_false_repair with a data-driven precision test. Every row carries texts, their expected originals, and a flag that says whether every text has to be repaired. The European titles and the corpus map to themselves. The new japanese_titles.txt file needs at least 200 lines, the same as the European file. For each of 1252 and Latin-1 I generate UTF-8 mojibake of the Japanese and European lists, double UTF-8 of the Japanese list, and Shift-JIS mojibake of the Japanese list. The test function sorts each failure into two groups. "wrong" means the result differs from both the input and the original. "missed" means the text came back unchanged. Wrong must always be empty. Missed must be empty only where all_repaired is set. Shift-JIS is exempt because some Shift-JIS mojibake looks just like European words; "Official髭男dism" is the example in the comment. UTF-8 mojibake has a strict byte structure, so I can demand full recall there. I log the counts with qInfo so the Shift-JIS miss rate stays visible.

Since reading a commented data file is now done twice, I'm pulling it into a lines_of helper. It returns an empty list if the file won't open. The size check in precision_data will catch that.

One edge case is that mojibake(t, latin1) and decoded_as take a latin1 flag. That lets me run the whole matrix over both decodings with one loop. The all lambda takes a generic make, so I can nest utf8 inside it for the double layer. Each pass re-encodes the current string to UTF-8 and decodes it the same way again.

The implementation elsewhere still has to detect and reverse UTF-8 layers, more than one if needed. It should prefer UTF-8 over CP932 when both are valid, turn down repairs whose result is a CP932 reading of UTF-8, and leave lone or accidental sequences like the ones above untouched. That code probably sits in the same module as repair_mojibake and needs a look. I also still need to write japanese_titles.txt.